Writing many radios one after another on the same cable reopens the serial port for every radio, and for every verify read-back. In the gaps, another program can take the cable. The repeat run should keep one port open from radio to radio, for both the write and its read-back. Today only Ctrl+C stops a batch cleanly between blocks. A stop signal that the program records centrally should stop it the same way.

Right now the batch's StopRequested looks at two things: its own m_bStop and an optional pointer to an atomic flag. That flag is set by a SIGINT handler that each command installs for itself. The stop state is moving into one shared place that the command line asks for through a function (CliLink::StopRequested, which wraps CStopRequest::Pending). There is no flag to point at anymore, so I'm adding a WatchStop overload that takes a plain bool(*)() and having StopRequested OR it in. A bare function pointer is enough because the query needs no captured state. I'm keeping the atomic overload for callers that still use it. Run drives every device at once, so the query can be called from several threads. The comment has to say that, and the function behind it must allow it.

For the port, RunOne builds a fresh CCloneTransfer each time, and End closes that transfer's own port. I'm giving RunOne an optional shared_ptr<CSerialPort> and passing it through UsePort to the write and also to the verify read-back. If only the write got it, the read-back would open a second port on a device the caller still holds. UsePort ignores a null pointer, so the default argument keeps the current open/close behaviour. A forward declaration of CSerialPort is enough here, but I still need to check that the header gets <memory>. Tests should cover four things: the pending function stops a run, a held port stays open after both the write and the read-back, a null pointer still closes the port, and a stop already pending before the start returns Stop without talking to the radio.